The start-up runs the update dialog and ignores its outcome, so it always goes on to the login. When a new version has been handed over to the update script, that script waits for the program to end. The login should not appear in that case, and the run should end at once with 0.

Today TFabricasInicio::Upgrader is documented as "shown modally; its outcome is ignored", and ExecutarInicio just calls exec() inside runGuarded and then opens the login. Once a hand-over to the replacement script is possible, that is wrong: the script waits for this process to end, and a login racing it keeps the old program alive. The dialog already reports a distinct result, TFMUpgrader::mrEntregue. So I keep one flag, set it from exec()'s result inside the guarded block, and skip the login when it is set, with a logged note. Every other outcome still leads to the login, including an escaped error, because the flag stays false. I am using the dialog's result code rather than adding a callback or a new factory type, so the struct keeps its shape and only the comment on Upgrader changes.

I also have to wire the real upgrader into FabricasPadrao. The test helper whenModal needs to skip a modal TFMUpgrader, since that dialog now appears before the window the tests wait for. Tests should check two paths. A fake upgrader returning mrEntregue should mean no login and exit code 0. Any other result should still reach the login.